When a browser pipelines two requests to an origin that never answers, and then leaves, the proxy never notices. The second request sits unread while the proxy waits for the first answer, so the connection and its thread are held until the origin replies. The same happens when the user stops that browser's connection. Such a connection should be cut when the browser leaves or is stopped, so that its origin and thread are freed.

In WaitAndTransfer, when the intercept holds the client (the second request has to wait for the first answer), the client fd is polled as -1, so the proxy never looks at it. A reset or a user's stop arrives as a hang-up on that fd, and nobody sees it. The idle limit doesn't save us either: the RunOut condition only lets a wait for an answer run out once the client's input has ended, and a held client still has unread bytes, so it keeps counting as a live wait. My plan is to keep the fd in the poll with events 0 while holding. Poll still reports POLLHUP and POLLERR without asking, so when it comes back readable while holding, I disconnect the client. For the idle case I also treat a held client that has sent its end (POLLRDHUP) as gone.

The other file also changes the transfer path, so it doesn't read from a new outbound after an upstream transfer switched hosts. In this idle-limit test I add the pipelined browser. The assertion on the pool has to loosen, because this browser's connection may take a sixth thread: all threads idle, at most six. A stop-list test should pin down that the held origin sees the connection released.